The Linux preferences test file carries a lot of commentary that restates what the tests already make plain. There is a header comment on the file, prose on helpers like `heard()`, and long multi-line explanations above the autostart and clock tests. These comments drift from the code and make the suite slower to read. I'd like this file trimmed to match the leaner comment style we're moving to across the test suites. Keep a short note only where it explains a choice the test names don't. Test behaviour must not change.

Right now the file opens with a comment that describes the whole suite. It covers preferences over fakes and the Linux services on real files. The `PreferencesTest` fixture has a two-line comment that explains the split between `prefs` over the shared fixture's fakes and `load` on a real settings file and autostart entry in a temporary directory. `heard()` is documented as returning the signal names emitted since the last call, but its body, an exchange with an empty vector, already says that. The stale-autostart test has a two-line preamble, and so does the `SystemClockAfter` test. The clock one lists behaviours that the test's own name and assertions spell out.

The other test suites are being thinned the same way, so I'll follow that pattern. I'll drop the file header, the `heard()` note and the clock preamble outright. The fixture comment is worth keeping in a shorter form, because the distinction between the two ways of building preferences isn't obvious from the code. One line naming `prefs` over the shared fakes and `load` on the real files is enough. The autostart comment also keeps a single line. The rule that matters is that only an entry that is on and names a vanished program gets rewritten, and the older file name moves. That is the non-obvious condition a reader should see before reading the table of cases.

Nothing functional changes, so there is no new test to write. I only need to confirm the file still builds and that every existing test passes unchanged. I must be careful not to touch any expectation strings, such as the "could not create " prefix check, or any table rows while editing around them.